The operation tests have grown a lot of copy-paste. The test for the "Change Visualization" operation wires the operation into the test factory with a hand-written lambda that is repeated, almost word for word, in every operation's test fixture. It also carries checks that don't belong to this operation's behaviour: a name/id/step check and a round trip of the visualization options through the painter. I want this suite slimmed to the operation's actual behaviour, using the shared test helpers, with the same coverage as today.

Today the fixture assigns a lambda to `factory->extra`. For id 6 it returns a fresh `ChangeTotalVolumeVisualizationOptions` built on the fixture's workspace. For any other id it returns an empty `OperationPtr`. Then it installs a `CallbackObserver` that counts dialogs. The lambda is boilerplate. The only things specific to this operation are the type and the id. Every other operation test that needs its operation offered by the factory probably writes the same shape. So I want a small templated helper next to `WorkspaceFixture` that registers a plainly constructed operation of a given type under a given id. Then this fixture shrinks to one call with the type and 6. The alternative is a bespoke subclass of the test factory per operation, but that would still leave the per-test wiring in place. A helper taking the fixture keeps the factory's `extra` hook as the single extension point.

The helper has to keep the current contract exactly. It must construct the operation on the fixture's workspace, answer only for the requested id, and return an empty pointer for every other id. The tests that ask for a volume first, or that end through another request, rely on the factory not producing something unexpected. The observer setup and the `dialogs` counter stay as they are, because the dialog-flow tests depend on them.

The two tests I'm dropping are `nameAndId` and `optionsRoundTripThroughThePainter`. They are really about other things. The first checks the name "Change Visualization", id 6 and step 0. It does so on a bare `Workspace`, outside the fixture, so it also skips the per-fixture working directory that undo state files now go to. Identity checks like this are better kept together for all operations in one place. Before removing it here I still need to confirm that id 6 and the name are asserted there, or add them. The second exercises `Options::applyTo` and `Options::of` against a painter, with no operation involved. That belongs with the painter or options tests, and I need to make sure that coverage exists before deleting it. The slot declarations for both go too, or the link will fail on missing definitions.

After this, the remaining slots should pass unchanged: opening the dialog with a selection, using the last selected volume, cancelling, taking options only while the dialog is awaited, and recolouring other volumes. Those passing is the real check that the helper reproduces the lambda's behaviour. For the helper itself, a test should pin that the requested id yields an operation of the right type on the fixture's workspace, and that any other id yields an empty pointer.